The solver's answer should not depend on the units a problem is written in, but a small QP breaks this. In it, two unknowns without stiffness are tied to each other by an equality, and one of them is fixed by its bounds. The problem solves in the units given, yet is refused when its unknowns, rows and objective are rescaled by powers of two. It should be solved in both. The point mapped back from the rescaled problem should also match the original to the last bit. A unit-independent verdict is the property the equilibration exists to guarantee.

Today `ql_unit_scales` gives an unknown with no stiffness of its own a scale only from rows that already reach a stiff unknown, meaning rows with `r(j) > 0`. It takes its largest coefficient there, weighted by that row's scale. If no such row touches it and C does not touch it either, the unknown is measured in its largest finite bound, with a negative `p(i)` as the marker. Otherwise its scale is 1. This happens in a single pass, so a row that touches only unknowns without stiffness never gets a scale. Nothing placed later can reach it.

The failing case has five unknowns. Only x1 and x5 carry stiffness, and x4 is fixed at -0.078125. The row x5 ≥ x3 scales x3 from the stiff x5, and the row x2 ≤ x1 + 1.2e-4 ties x2 to x1. The equality x4 = x3 touches nothing stiff, so its row scale stays 0. x4 then falls through to its bound, since C leaves it alone. The equality ends up measured in two units at once: x3 in row units and x4 in bound units. So the equilibrated problem is not the same problem in every unit system, which explains a pass in one system and a refusal in another.

The fix is to propagate scales along chains of rows. First, each unscaled unknown without stiffness takes its scale from the rows already scaled. Then each row still at zero is scaled from the unknowns it now reaches, and this repeats until a pass places nothing. Only after that do the bound and fallback-to-1 rules apply, to whatever is left. I could instead treat a fixed unknown specially, or drop bound scaling whenever an unknown shares any row. But that would fix this shape and not longer chains. Propagation also keeps the key property: which unknowns and rows each pass reaches depends only on where coefficients are zero, so the scales move with the units exactly. The existing `kWidest` range check has to stay on each newly placed exponent, falling back to unit scaling when it trips. The loop ends because each pass either places something new or stops.

Rearranging the loop creates some traps. The bookkeeping for `u.zero` used to rest on `p(i) > 0.0` meaning stiffness. After propagation, `p(i)` is nonzero for propagated unknowns too, so that test has to look at `c(i,i) > 0.0` directly. The bound and unit fallback must skip any unknown already placed. I also need to keep the `all_stiff` short-circuit. The header comment describing the rule gets a clause about chains.

For the test, I add the case as an exact case with its expected point and active set, so the existing same-verdict sweep covers it. A dedicated test then rescales it with exponents spread from 2^-13 to 2^12 across unknowns and rows, and 2^-27 on the objective. It should assert that `same_problem` holds and that both runs return `ifail` 0. It should also assert that `back_from` the rescaled solution equals the original point bit for bit.